Settings texts that go beyond ASCII do not reliably come back intact on a later start. An example is a company name with accents. This system writes such texts in UTF-8. Installers and older programs that use the Western Windows-1252 page write them in that page instead. Whichever page wrote the value, a later start should read it back whole and in UTF-8. Otherwise names get garbled or dropped, and users see mangled company or application names.

The settings reader takes registry texts through `ReadSettingText`, which checks the user value, then the machine value, then the default. Registry reads in general go through `ReadRegistryText` with a byte limit, for example 256. Both probably hand back the stored bytes as they are. A Windows-1252 byte such as the single-byte é then reaches the UTF-8 code as an invalid sequence, and it gets mangled or refused. I want these reads to give UTF-8 no matter how the value was stored. Bytes that already form valid UTF-8 should stay as they are. Anything else should be treated as Windows-1252 and converted. I prefer to do this at the shared read than to patch each caller. The same problem reaches the band's history and machine settings, the add-in's install path and app name, the moderator file and the contact list, and their tests say as much. Some accented texts probably have no Windows-1252 form, so the loops skip an empty `cp1252`.

For the test I draw on a shared table of accented samples, `kt_test::AccentedTexts()`, paired with a helper, `kt_test::PutRegistryText`. For each sample I store both encodings under `AppCompanyName` in HKEY_LOCAL_MACHINE and expect `ReadSettingText` to return the UTF-8 form. I then store the same samples in an unrelated HKEY_CURRENT_USER key and expect `ReadRegistryText` to succeed with the same UTF-8 result. That pins down both the settings path and the general path.